Creating the folder chain for a path only splits on backslashes, so a path written with forward slashes fails to create its intermediate folders. Either separator should name the same folders, so paths typed with '/' or mixed separators must work the same as '\'.

CreateFolderChain walks the path one character at a time. In wide mode it checks widePath[i], otherwise path[ansiOffset]. Each time it hits a separator it copies the prefix up to that point (memcpy into widePrefix in the wide case) and creates that folder. Right now the separator test only matches '\\'. So in a path like "a/b/c" no prefix is ever cut off, and the parent folders never get created. The fix is to treat '/' as a separator too, in both branches.

For the narrow branch I use IsPathSeparator from fs/path_names.h. That keeps one definition of what counts as a separator, which is better than writing another one-off comparison. The wide branch still compares against L'\\' and L'/' directly, probably because that helper only takes a char. I am not changing the end-of-walk conditions, the 1024 limit, or the skipLast handling. A test should create "x/y/z" and a mixed "x\\y/z" path and confirm every level exists, run in both the narrow and the wide mode.